Several unit test files each define their own local pi constant (some as 3.14159265f, one as 3.1415927f) instead of using the pi constant the engine's core math utilities already provide. That is duplication that can drift. The vehicle test file is one of them: it has a file-level kPi used for headings, target angles and heading-error checks. The test suites should use the shared engine constant everywhere, so that every angle a test expects is computed from the same value the game code uses. No test behaviour or expectation should change.

The vehicle tests declare a file-scope `const float kPi = 3.14159265f;` next to the vehicleScene helper. They use it in a few places. They spawn a reversing vehicle at kPi / 2. They check headingErrorShare at kPi / 8, kPi / 2 and 170 degrees written as 170.0f * kPi / 180.0f. They set a turning vehicle's targetAngle to kPi / 8. They expect driveTowards(zVec2f(3, 0)) to give a targetAngle of kPi / 2. The HUD input, train, plane pickup and player tank tests each carry the same kind of private copy. The plane pickup copy is written 3.1415927f. All of these are being moved onto Z_PI from core/math/zMathUtil.h, and this file should follow.

The fix is to delete the local constant and write Z_PI at each use. I could keep kPi as an alias of Z_PI, but that keeps a second name for the same thing, and the aim is one name across the suites. The other test files add an explicit include of core/math/zMathUtil.h. This file's includes still need a look. If Z_PI only arrives through another header, I should add the include directly rather than depend on that.

Precision matters here, because these are EXPECT_FLOAT_EQ comparisons. 3.14159265f and 3.1415927f should round to the same float. Whether Z_PI is defined as that same single-precision value, or as a double that gets promoted, needs checking. The expressions in this file mix it with float literals and float variables. If Z_PI were a double, expressions such as 170.0f * Z_PI / 180.0f would be evaluated in double and then narrowed. Those results might differ by one ulp from what the code under test computes in float. EXPECT_FLOAT_EQ allows four ulps, so this is probably fine, but I want the definition confirmed. Names also need care. Only kPi goes away here; kDegree in the HUD tests stays, now built from Z_PI. The unrelated rename of kSource in the train tests is not part of this file.

No new tests are needed, because nothing about vehicle behaviour changes. The existing expectations are the check. headingErrorShare must still give 0.5 at a sixteenth of a turn, 1 at a quarter turn and -1 at 170 degrees. The reversing vehicle must still settle to speed -2. driveTowards must still aim at a quarter turn with throttle 0.75. If all of these still pass after the swap, the shared constant matches what the tests relied on.